When a read is run again from a recorded session file, the exchange does not reproduce the first run. The archive-mark settings come from whatever the settings file says today, and the settlement values (reporting hour, day, advance and minimum) come from whatever the tables say today. Both may have changed since the recording, so a replayed read can store different results and cannot be trusted for comparison or debugging. A replay should use exactly the inputs the first run used. Separately, storing fails outright when another program, such as a second Kest or a backup copy, briefly holds the database. It should wait instead.

Today `loadMarks`, for a record whose read state is 0 or 0x32, loads the ini with `IniFile::load(archiveSettingsPath(ctx.databasePath))` and reads the hourly, daily and, for page links, monthly and interval marks for the record's controller section. The per-record settlement values `rhour`, `rday`, `avans` and `smin` in the image are probably filled during `RebuildControllerList` from the tables. Neither source knows about a recorded session. So when a session is replayed, for example against the simulator that now serves a session's memory, the marks and values can drift from what the original run saw.

I will give `ExchangeContext` a pointer, null by default, to the recorded inputs. In `loadMarks`, when that pointer is set, I parse the recorded settings text with `IniFile::parse` instead of loading the file. For the controller values I write a small `takeRecordedValues` that copies the four fields into each image record. It has to run after `RebuildControllerList`, because that call probably rebuilds or refills the records and would otherwise overwrite the copied values. So I call it right after the rebuild in both `ReadingPass` and `StoringPass`. The loop stops at the smaller of `ctx.catalog.count` and the recorded record count. If today's catalog has more records than the session did, the extra records keep their table values, and indexing into `values` stays in bounds. Whether records beyond the recorded count should instead be an error still needs a look. When the pointer is null, the function returns at once and nothing changes.

I considered swapping out the tables or writing a temporary settings file for the replay. Both are heavier and would leave the real database changed. An optional pointer in the context keeps the normal path exactly as it is now.

For the busy database, SQLite fails a statement as busy once its wait runs out, and the open gives only 5 s. I will add `setBusyTimeout` to the database wrapper and give `StoringPass` a `busyWaitSeconds` parameter. The value comes from DBWAIT of NN.INI and defaults to 0 in the header. Zero or less leaves the default from open. The caller that reads NN.INI still has to pass the value, and that needs checking. The replay caller also has to set `recordedInputs`.

Tests should check several things. A replay stores the recorded `rhour`/`rday`/`avans`/`smin` even after the tables have been changed. The marks follow the recorded settings text rather than a changed file. A session with fewer records than the catalog leaves the extra records untouched. A normal run with no recorded inputs behaves as before. With a positive wait, a store succeeds while another connection holds a write lock for less than that time.